When the fractal canvas is not square, the picture stretches to fill the whole framebuffer, so x and y are drawn at different scales and the shape looks distorted. It should keep one scale for both axes: a centred square picture with the background colour around it. JPEG export should match that picture.

Today resizeGL sets the viewport to the full pixelSize(). paintGL hands that same size to plotGlPoints and to the worker request, and records it as _requestedSize. pictureIsCurrent compares against pixelSize() too. So any window that is wider than it is tall, or taller than it is wide, squashes the unit square of the chaos game along one axis. The fix is to take the largest centred square with side min(width, height) in framebuffer pixels, where the origin is bottom left as glViewport expects. I will expose it as pictureSquare() because the export code needs it as well. A private useSquareViewport() sets the viewport to that square. pixelSize() stays, and it still means the whole framebuffer.

The background has to be cleared across the whole canvas before the viewport shrinks. So paintGL calls drawBackground first and useSquareViewport second, on both the GlPoints path and the image path. This probably assumes that drawBackground resets to a full viewport. I still need to check that. Everything keyed on size switches to the square size: _requestedSize, the worker request, the direct plot, and pictureIsCurrent. That way a resize which keeps the same square does not trigger a redraw. When the difference between width and height is odd, the integer halving leaves the one spare pixel on one side, which is fine. JPEG export currently passes _view.rect(). It should use the square's size from a zero origin instead. A test should check that pictureSquare is centred and has side min(w, h) for wide, tall and square sizes.